The header comment that documents the design file format has two overlong lines. One is the field list, where the note about which values must be above 0 for the lines and DIST CAP is squeezed into the middle of the referenceFrequency entry. The other is the sentence about how reals are written. Rewrap both to the comment's usual width and put that constraint where it reads clearly. The meaning must stay the same.

The format description at the top of the file wraps most lines to a steady width. Two lines run well past it. The first is the referenceFrequency entry, which carries the parenthetical "it and lineImpedance above 0 for the lines and DIST CAP" before going on to list inverseVelocity, stripWidth and physicalLength. That placement makes it unclear which fields the constraint covers. The second is the sentence saying reals are written in the shortest decimal form that reads back to the same double, as std::to_chars gives it.

I'll cut the referenceFrequency entry back to just its unit, "(MHz)". After the schematic anchor I'll add a clause saying lineImpedance and referenceFrequency are above 0 for the lines and DIST CAP. That is the same rule, stated by its subject. For the reals paragraph I'll keep the wording and only reflow it to the surrounding width, including the closing note about comments and blank lines. This touches only comments, so no behaviour or test changes. I'll reread the result against the old text to confirm no condition was dropped or reworded.